A single's name parameters read back out of range. The end of a name shorter than ten characters comes through as a value below 0, and a high byte comes through as a negative code. Hosts and automation lanes expect every parameter inside its range, so each name byte that is no character should read as the blank.

Right now `ParameterConverter::getValue` reads a name parameter as `static_cast<signed char>(single.name[p])`. A terminating zero therefore gives a code that normalises below the range, and a byte like 0xE9 reads as -23. The engine works around this. `restoreParameter` holds a name end as it is instead of clamping it, and a host test even writes the below-range value back. I'd rather fix the source. I read the byte as unsigned and keep it only if `isNameCharacter` accepts it, and otherwise report ' '. Writing the blank back is harmless because these parameters never write the name, so the name's bytes stay as they are.

Older states still hold the below-range end. Those now get clamped like anything else, but without the "clamped" log line, since the value isn't damage. The old AU tests that expect the negative value have to be replaced. The converter test should cover 0xE9, '\0' and 0x1F, which should give the blank, and '~', which should keep its code. A facade test should walk every factory single and check that each parameter stays within 0..1.